The scene-graph test files each repeat the same gtest, vector, Node and GraphicsCuller includes, and some define their own small helpers such as a node factory and a "collect visible" function. The audio scene tests also spread one behaviour over three small tests. I want the audio tests to use the shared test helpers instead of their own copies, and to cover the whole path in one readable test: a hidden subtree silences its emitters, emitters are never drawn, and the renderer plays the remaining effects in tree order for every culling mode.

Today the audio test file pulls in gtest, vector, Node and GraphicsCuller itself. It has three tests. The first builds a root with a group holding one emitter, a second emitter beside the group and a quad. For Inherit and Show it checks that AudioCuller reports two audibles in tree order through getAudibleQuantity and getAudible, and with Hide it checks for one. The second test checks that a lone emitter gives zero visibles from GraphicsCuller. The third checks that RecordingAudioRenderer plays two effects in order. The same common includes and the node() and collect() helpers are being moved into the shared helper header, and the Node test file already drops its local copies. This file can then rely on node() and collect() from there. I still need to confirm the header really exports both, along with gtest and vector.

I am merging the three tests into one. The root holds both emitters and a quad, so after root->update(0), collect(root) should return exactly one visible: the quad. That shows emitters are not drawn even when something else is, which is a stronger check than the old empty-scene count of zero. The loop then runs over Inherit, Show and Hide. On each pass I recompute audibles, render through a fresh RecordingAudioRenderer and compare renderer.played with the expected list of soundEffects. For Hide I drop the inside emitter's effect from that list. Streaming the mode into the failure message tells me which pass failed.

One option is to keep asserting on getAudible indices as well as on the renderer. I prefer checking only what the renderer plays. It covers the culler's contents and order together with the renderer's pass, so the former third test adds nothing. The cost is that a bug in the culler and a bug in the renderer would look the same. I accept that because the expected list is precise.

Two edge cases matter. First, the same AudioCuller is reused across passes, so the test relies on computeAudible clearing earlier results; a stale emitter would show up in the Hide pass. Second, the renderer is built inside the loop so that played never carries effects over from the previous pass. The test should pin down exact order and exact count, not just membership, and the visible count must compare against an unsigned literal because collect returns a vector.